When the printer command path sends a band plane by plane, it copies every row of every plane into a separate plane buffer before it scans, counts or compresses that plane. The copy happens even when the plane is coded, and then the copied bytes are thrown away. On wide pages with many planes this is wasted memory traffic on the hot raster path. Planes should be scanned, dot-counted and coded where they lie in the band's lines, and gathered only when they have to go out uncoded. The bytes on the wire must not change.

Today SendBufferByPlane works through each of the n rows of a plane. It memcpys lp bytes from rp.store at offset k*b + start into rp.planeBuffer. It then runs FirstNonZero, LastNonZero and CountRasterDots on that copy. Later it hands the whole contiguous planeBuffer to the compressor's CompressRasterDataBand. The uncoded payload also points at planeBuffer. So the copy exists only because the compressor and the uncoded payload want contiguous rows. Nothing else needs it.

The scans themselves do not need contiguity, because they work on one row at a time. I can point at the row in place: rp.store plus start plus k*b. When lp is 0, start may be past the line, so I take the base offset as 0 in that case to avoid forming a pointer beyond the buffer. The compressor is the real obstacle. It is getting a strided entry point, CompressRasterRows, which takes a row stride of at least rowBytes. I call that with stride b. The seed row setup through SetSeedRowPointer stays as it is. Only when compression is off, or when the coder returns something other than 1, do I gather the rows into planeBuffer, and then I send that as the payload. I start payload at nullptr and use it as the "not yet coded" flag. payloadBytes stays at lp*n for the gathered case. I could have kept the gather and changed only the scans, but that saves little: the copy is the cost. Passing a stride to the compressor is what removes it in the common coded case.

CountRasterDots has its own SWAR popcount, and its own fallback table for the tail. A shared set-bit counter is coming with the row-scanning helpers the compressor now uses. I can make CountRasterDots a thin wrapper over that counter and drop the local table and loop. It keeps its nullptr check returning 0. The memcpy loads in the old loop no longer live here. cstring is still needed for the gather.

The edge cases are mostly about where rows end. The last plane of the last line in a full band ends exactly at the end of the band's lines. Any word-at-a-time reading in the strided coder must not run past the store there. The compressor side documents the slack it writes into its own code buffer. Reads from the source rows are still worth checking in that file. lp of 0 has to stay harmless: FirstNonZero over zero bytes gives first = lp, and the gather copies nothing. The header fields s, e and the dot-count bytes are computed exactly as before, only from the in-place row.

Other places need changes too. The compressor header gains CompressRasterRows alongside the existing band method, plus scratch masks and stretch lists sized from the row capacity. The code buffer capacity moves to 64-bit arithmetic. Whether rp.planeBuffer can be sized lazily later is a separate question. For now it stays allocated, because the uncoded fallback still uses it.

A test should send full bands of lines as long as the page's rows, with every plane coded. With 500-byte lines and four planes, each plane is 125 bytes. That is one mask word and a short remainder, and the last plane ends at the end of the line. The test should check the plane numbers in the headers and that compression is flagged. It should decode each plane back to its source rows, carrying the seed across two bands, and include a repeated line so the seed path is exercised. The dot-count tests should cover arbitrary lengths and starting offsets within a word, so the shared counter matches the old results.